The diagnostics view's list of alarms now on is read from the history database as soon as it is built. That read can race the writer's start-up, which marks a run that ended unexpectedly. The list can then miss or misstate that outcome. The read should wait until the history as this run found it has been read and its start rows written.

Today the AlarmWatch constructor connects eventRecorded and at once starts a QThread that calls readAlarmRows on the database path. Rows that arrive during the read are kept in meanwhile and folded in afterwards. Nothing orders that read against the writer's own start-up work, such as writing ended_unexpectedly. So the read may see the database before those rows exist. I'll move the thread setup into a private read(databasePath). If recorder.historyIsStarted() is already true, I call it straight away. Otherwise I wait for historyStarted and read then.

The signal might be emitted more than once. If so, I guard with !reader && !loaded so a second read is never started. Rows recorded before the read begins still reach take() and are folded twice, which the class comment says is harmless when done in order. I'll update that comment to describe the wait. I'll also rename the local shared struct to result, since read now names the method.

A test should pin down that a stale ended_unexpectedly shows in the alarms. It should also cover a first run with no database and a read that fails, where the watch must still follow new rows.